The picture loader lives under the map code even though it serves the whole program, and most of the project's helpers sit in flat, top-level namespaces such as pictures, versioncheck, shell, settings, msgbox, folders and options. It is hard to tell which layer a call belongs to, and names can clash. Each helper should be reached through a namespace that matches its directory: assets, map, platform, app. The build and existing tests should behave as before.

At the moment the menu code includes "map/Pictures.h" and calls pictures::load for the menu strip and for each ImageButton. versionCheck calls versioncheck::readVersionCounter and versioncheck::versionCheckAddress, then hands the address to shell::open. None of these names say where they live. The picture code has nothing to do with the map in particular, because the form, the title strip and the key map all use it. So I am moving it to assets/Pictures.h with the namespace assets::pictures. I am nesting versioncheck under map and shell under platform so each namespace matches its folder. I considered adding using-declarations or namespace aliases at the top of each file to keep the short spellings. I am writing the full qualification instead, because the point is to make the layer visible wherever a helper is called.

This file only changes its include and qualifies the five call sites. There is no behaviour change: the same image names and sizes, the same empty-counter-becomes-"0" rule, and the same wait cursor around the open. Other files have to follow, including the form constructor and its use of folders, msgbox, options, unitmap and bars, the moved Pictures source, and the tests for the key map, machine settings and the shell interceptor. Anything left unqualified will fail to compile, which makes misses easy to find. The existing tests should pass unchanged apart from the names: the version address with and without a counter, the counter being read but not written, and the interceptor recording URLs instead of opening them.